Several source and test files in the TURN/STUN code and its tests have drifted from the project's formatting style. Some lines run past the column limit, string literals are split awkwardly, a single-line `if` without braces guards a gtest assertion, and one include block is out of alphabetical order. A formatter pass over the tree would therefore rewrite these files. That adds noise to later reviews and can fail a format check. I want these files brought back to the formatter's output, with no change to behaviour, so the tree is clean under the formatter again.

In the TURN message tests there are several lines the formatter would rewrite. The `ipv6` endpoint in `AddressValuesOfBothFamilies` is aligned under the open parenthesis, which leaves the byte list wrapping its last element, `7`, onto a line of its own. The second IPv6 row in the same table is also too long. In `PermissionsAreAskedOnceAllocatedAndRefreshed`, the `EXPECT_EQ` on `turn::read_address(...)->ip` sits on one line well past the limit. None of this is a logic problem; it only reads badly next to neighbouring code that is already formatted.

Two spots in the IPv6 tests deserve more thought. In `TakesTheRelayedAddressOfEitherFamily`, the statement `if (!c.relayed) EXPECT_EQ(...) << c.name;` is a braceless if guarding a gtest macro. `EXPECT_EQ` expands to a statement that ends in a stream, so the `<< c.name` still attaches correctly today. Even so, putting braces around it reads better, and it matches what the formatter wants for a braceless body, even though this line fits within the column limit. In `PermitsBindsSendsAndReceivesForAnIpv6Peer`, the hex literals are written as adjacent string pieces, "40000005" "68656c6c6f", to separate the ChannelData header from the payload. The formatter breaks adjacent literals onto separate lines. I keep the split rather than merging the pieces into one string, because the header/payload boundary is the point of writing it that way.

The same cleanup applies to the other files. The test TURN server's `permissions_.push_back(...)` is over the limit. The port computation in `read_address_value` is also too long. The `read_address` signature, by contrast, is wrapped when it now fits on one line. The `kPeers` array is wrapped when it fits too. In one include block `<bit>` sits before `<array>`, so the two swap. In the session tests, the `ASSERT_GE(::poll(...), 0)` line is too long. The `run(sessions, lambda, lambda)` calls come out as `run(` followed by arguments on the next line, which is the formatter's layout for calls with several lambda arguments. I accept that layout rather than fighting it with manual breaks, since hand-tuned layouts would just be undone on the next format run.

I am choosing to run the formatter over every affected file instead of hand-editing only the worst lines. That way the result is stable: running the formatter a second time changes nothing, which is the real goal. Hand edits risk a layout the tool would still rewrite. There may be other files in the project that also drift; they probably need the same pass, and I should run the formatter across the whole tree to catch them rather than trusting this set to be complete.

The edge cases are about meaning, not layout. Splitting the long `EXPECT_EQ` must leave its two operands unchanged. The hex strings must concatenate to the same bytes. The braces added in the loop must keep `<< c.name` attached to the same assertion. The expression in `read_address_value` keeps its operator grouping: the XOR with `(mask[0] << 8 | mask[1])` stays inside the `static_cast<std::uint16_t>`. Reordering the includes changes nothing because standard headers are independent of order.

No new test is needed, since behaviour is unchanged. The existing TURN message, TURN client and session tests should all pass exactly as before. A format check, meaning the formatter run in dry-run mode over the tree, should report no differences afterwards. That is what pins this down.